Recording bounce and unsubscribe feedback is only done properly on the command line. There the ledger is written first, then the session is saved, and if the save fails the ledger entries are withdrawn. The desktop also needs to record feedback, but its session stays open after a failed save. That leaves the open session holding contact changes the ledger does not. The ledger-then-save rule, and putting contacts back when the save fails, should live in one shared place so both front ends behave the same.

Today the command line's recordFeedback does the whole sequence inline. It reads feedbackLedgerLineCount to find where the new entries will start, then appends outcome.ledgerLines, reporting "Nothing was changed." if that fails. Next it saves the session, and if the save fails it appends withdrawnLedgerLines for those entries. The ledger goes first because a change the ledger does not hold could not be undone. For a process that exits after a failed save that is enough. The desktop keeps the session open, though, so applyFeedback's changes to contacts would survive in memory even after their ledger entries are withdrawn.

I'll move the sequence into the delivery code as recordFeedbackChanges. It takes the save as a callback so each front end keeps its own saving and reporting, and it returns the error in the user's words: the ledger message, or a shared kFeedbackNotSavedText. The CLI's recordFeedback then wraps it. Its callback skips the save when nothing is unsaved. It calls context.fail itself only when saveSessionForCommand has not already reported, so the user never gets two messages. For the desktop I'll add applyAndRecordFeedback. It first runs applyFeedback as a dry run to learn which slots the real run will touch, and copies each of those contacts once, skipping negative slots, missing contacts and duplicates. Then it applies for real and records. If recording fails, it restores each copied contact through modifyContact. Snapshotting the whole session would also work but is heavier than copying the few contacts involved.

This rests on the dry run naming the same rows as the real run, which probably holds but needs a check. Tests should cover three cases. A ledger write failure leaves the session unchanged and returns the ledger message. A save failure restores the contacts and appends withdrawal lines. In the CLI, a failed save reports exactly one error.